In the ANK table editor, if I type a single hex digit and then jump to another table with 次表 (Alt+N) before typing the second one, that half-typed digit carries into the new table. The next digit I type there completes a byte out of two halves meant for different tables. A lone digit should belong to the table it was typed in and be dropped when the table changes, so the first key in the new table starts a fresh byte. I also want test coverage for the vertical and zigzag cursor modes, and for a save into a read-only folder being refused.

The editor builds a byte from two hex keystrokes. After the first one it keeps the digit in `pendingDigit_` and shows the cell with a trailing underscore, like "8_". `ShowTable` sets `model_.index`, the window title, the accessible name and the input label. It never touches `pendingDigit_`. So a digit typed before switching tables survives the switch, and the next digit pairs with it and writes a byte into the new table's map.

I'll clear `pendingDigit_` to -1 inside `ShowTable` rather than in the 次表 handler. Every table switch probably goes through `ShowTable`, so one reset covers the next-table button, any previous-table route and the initial display alike. A lone digit never reaches the model, so dropping it leaves nothing to undo in the table being left. The current cell is not reset by this, and the test does not rely on that. It reads the row and column after the switch and works from there. The whole file still needs a look for other places that keep pending input across a table change.

The regression test types '9' and presses Alt+N. It then waits for the title to end with the JIS-8 → EBCDIC (katakana) caption and records the current cell and its byte in `maps[1]`, indexed as column × 16 + row. Typing '8' must leave that byte unchanged, and the cell text must read "8_". That shows the '8' is the first half of a new byte, not the second half of the old one.

In the same test I'll pin down the movement modes. In vertical mode (Alt+V), starting at row 15, column 3, two digits must move the cursor to row 0 of column 4. In zigzag mode (Alt+Z), starting at row 15, column 5, typing "22" must store 0x22 at `maps[5][0x5F]`. The cursor then wraps to the bottom of column 6, so "33" lands at `maps[5][0x6F]`. It then climbs to row 14 of column 6. Each mode switch moves focus to the buttons, so I wait with QTRY until the grid has focus again before typing.

For the settings dialog I'll add a case next to the existing cannot-create check. It makes a folder, sets it to owner read and execute only, and points the save at a file inside it. It expects the `Msg::CannotCreate` message and an unaccepted dialog. The method in force must still be "IBM     ". Root can write anywhere, so I guard the case with `::access(..., W_OK) != 0`, which means including `<unistd.h>`. When running as root the case is skipped instead of failing. Whether the save path already reports this failure through the same message still needs a check. This test is meant to show that.